The real-dialog tests cannot see or answer message boxes the save dialog raises. So nobody can check that a typed name, once the filter's extension turns it into an existing file, gets the platform's overwrite question with the same buttons, and that No keeps the dialog open.

The test side's FileDialog can read the dialog, fill the name box, press OK and cancel it, but it has no view of any window the dialog owns. I want a small value type holding the box's window, caption, text and button texts. I also want a wait that polls the dialog thread's windows for a visible "#32770" owned by the dialog, up to a timeout, because pressOk only posts the click and the box comes later. When no box appears, the result has a null window, so a test can loop and stop. Before reading the box, a bounded send probably confirms its loop is running. The text comes from the non-empty static, since the icon static is probably empty.

Answering posts the button's command and then waits, bounded, until the box is gone. Otherwise the next wait could find the same box again. This needs no dialog, so it can be static. The test should compare the library's prompt with the platform's own: same buttons, the dialog's title as caption, and the file name in the text.